Every time a disc is loaded, the audio and subtitle lists start on their first track. A viewer who always wants, say, French audio or German subtitles has to pick it by hand on each disc. Let users set a preferred audio language and subtitle language in Preferences, with "None" allowed. The choice should survive a restart, and the lists should open on a matching track when the disc has one.

Preferences today keeps the output and snapshot folders, image type, action and CPU usage. They live in the INI group under "Software/<title>", and a text longer than 255 characters, or one that cannot be read, leaves its default. There is nothing about track languages. I will add two QString members, audioLanguage and subtitleLanguage, holding an ISO 639-1 lower-case code or staying empty for none. They go under "strAudioLang" and "strSubtitleLang". Because operator== is defaulted, equality picks the new members up on its own. StoreChanged needs to write them after usage, and the header comment describing that write order must be updated to match. ReadPreferences should read them through the same ReadText path, so the 255-character rule applies to them too. Giving each language its own key, rather than packing both into one string, fits the one-value-per-key scheme and keeps the rule that only changed values get written.

Elsewhere, the main dialog has to hand the preferred languages to the catalogue after loading and after OK. RefreshTrackLists should select the catalogue's chosen index instead of always 0. The preferences dialog gets a "None" entry followed by the known languages. A stored code that the offered list lacks must be kept, not dropped on OK. A test should check that picking one language writes only its own key, that the choice survives a restart, and that an unlisted stored code round-trips unchanged.